The code that starts an application's registered executable exists only inside app_control_send_launch_request. It checks that the executable exists, spawns it detached with the operation and URI, records it as running and logs the result. Other entry points now need to start an application in exactly the same way, such as the framework's request to open an application and the engineer-mode menu's launches of other apps. Copying these steps would let the checks, error codes and running-instance bookkeeping drift apart. Starting an application should behave identically wherever it is requested.

Today app_control_send_launch_request branches on appfw::running_pid. If the application already runs, it calls forward_request and returns any result other than APP_CONTROL_ERROR_NONE. Otherwise it builds vconf_store_dir() + "/apps/" + id and returns APP_CONTROL_ERROR_APP_NOT_FOUND when access with X_OK fails. It then calls spawn_detached and returns APP_CONTROL_ERROR_LAUNCH_FAILED for a pid at or below zero. Finally it calls record_running and logs the launch. None of this start path can be reached from anywhere else.

I'll move that branch into an appfw function beside running_pid and forward_request, keeping the same checks, messages and error codes. It returns the spawned pid on success and the negative app_control error otherwise. Returning the pid, not just success, lets a caller that wants to bring an app forward or track it use the result directly. Because success is now a positive number, the caller can no longer test for APP_CONTROL_ERROR_NONE. It tests ret < 0 instead, which covers both branches only if every error forward_request can return is negative. That still needs a look.

The child is recorded as running before it reaches ui_app_main. So on the application side, running_pid can return the process's own pid, and that must not count as another instance. That check belongs in the app side's startup. The shared header needs the declaration.

Tests should cover several cases: an unregistered ID gives APP_NOT_FOUND, a failing spawn gives LAUNCH_FAILED, and a successful start returns a positive pid, leaves it recorded, and still lets send_launch_request go on to queue the reply callback. A second request to a running app should still be forwarded rather than spawning another process.